Readings queued while the broker is away can later go out under a topic prefix that was set after they were recorded, so they land on the wrong topics. Each message should keep the prefix it had when recorded. Separately, when the end-to-end status check fails, the test should say which status messages actually arrived.

Today `BrokerConnection::sendPending` builds each topic from its own `prefix_` at send time. A reading that waits in the queue through a reconfigure is therefore published under the new prefix. I want the prefix fixed when the message is queued. `QueuedMessage` gets its own prefix. `MqttPublisher` remembers the prefix given to `configure` and passes it to `pushReading`, and `sendPending` uses the message's prefix. Clearing the queue on reconfigure would also avoid mixed topics, but it would drop readings, and the point is that every reading is published once. `push` now takes a prefix as well, so every caller of it still needs a look and probably an update. A test should pin that a reading queued before a prefix change arrives under the old prefix.

In the end-to-end test `EveryReadingIsPublishedOnceInOrderAlsoAfterTheBrokerWasAway`, the final check waits up to 5s for the joined "lab/dmm/status" messages to end with "online,lab/dmm/status offline". When it fails, `waitUntil` only yields false, which gives no clue about what was received. I stream `statuses().toStdString()` onto that `EXPECT_TRUE`, so a failure shows the actual sequence, for example a missing online or a wrongly prefixed topic.